When a rule's regular expression is cut short, for example an unclosed group like "ab(c", the error message points at a character one past the end of the pattern ("at character 5"). That confuses users. The message should say the error is at the end of the pattern. Errors in the middle of a pattern should still name the exact character.

Right now patternProblem takes QRegularExpression::patternErrorOffset(), adds one, and reports it as "at character N". For errors where PCRE only notices the problem once it runs out of input, such as a missing closing parenthesis, the offset equals pattern.size(). So "ab(c" gives "at character 5" for a four-character pattern. The fix is to check the offset against the pattern length. If offset is greater than or equal to pattern.size(), the message says "at the end". Otherwise it keeps "at character %1" with offset + 1. I use >= rather than == as a guard against anything past the length. I also build the location text separately and pass both pieces to a single arg() call, which avoids a chained arg() picking up a stray %-sequence from the error string.

The existing "unclosed-group" test expectation changes to "(at the end)". I'm adding a mid-pattern case, "a{3,1}b", expecting "numbers out of order in {} quantifier (at character 6)". That pins down the 1-based numbering for errors inside the pattern.